N64 ROMs are often stored inside .zip or .7z archives, but the launcher only accepts bare .v64, .z64 and .n64 files. Players have to unpack archives by hand before they can open or play them. The launcher should open archives directly. When an archive holds several images, the player picks one. The chosen image should be named as "archive ▸ entry" in the window title, in error messages and in Recent Documents, and it should play like any other ROM. Separately, the library should show which games keep settings of their own.

Today `acceptsURL` admits only the three ROM suffixes, and `handleURL` hands every URL to `ROM::romFromURL`. On failure it builds the message path from the URL itself. `showRecord` notes the record's `filePath()` in recent documents, and `playPressed` gives `m_rom` straight to the supervisor. `updateWindowTitle` shows only the file name. None of these knows that a record can come from inside an archive, so adding the suffixes alone is not enough. Each of these places needs to learn about the archive entry.

Opening is handled by the archive reader. If the URL already names an entry (the form I store in recents), I read that one image. Otherwise I read all images in the archive. With exactly one image, it opens directly. With several, I stop the spinner before showing a modal chooser over the entry names. Because every image was already read, the one picked can be shown without a second read. If the player cancels, `handleURL` returns false quietly, because nothing went wrong. If a record comes back invalid, the error should name the entry too. So I pull the path formatting into a helper that appends "▸ entry", and I reuse the same pattern for the window title. For recents I store an entry URL built from the archive's file path, index and entry name. That way reopening lands on the same image instead of showing the chooser again.

Playing is the harder part, because the emulator takes plain files. The obvious route is to pass the archive's path to the supervisor, but that cannot work. So an archive record is first extracted by a small controller, off the UI thread, since archives can be large. I create it lazily on first need and wire it to two outcomes. On `ready`, a `playExtracted` slot starts the supervisor with the plain copy. On `failed`, I show an error naming the record. I also split the running-status text into two helpers so both start paths report the same thing. In that case the running name is the entry rather than the archive's file name.

The timing brings several edge cases. The player may eject or replace the ROM while extraction runs, or a run may already be going. In those cases the result is discarded and the copy deleted. If the supervisor fails to start, the copy is deleted too. It is also deleted when the task ends, since it belonged to the emulator alone. Clearing cancels an extraction in progress, and termination cancels and removes. `playFile` has to change as well. Its answer used to be given right after `playPressed`, but for an archive no task exists yet at that point. So I store the answer before calling `playPressed`. I answer immediately only when there is a start problem, or when no task started and the record is not an archive entry. Otherwise the answer waits, and the failure handler answers with 1 and the message flattened onto one line.

For the library's new own-settings column, `gameSettingsChanged` now also gathers the overridden groups of all games. It turns them into words keyed by digest and passes them to the model. It must return early when no library exists yet, and `initLibrary` calls it once so the column is filled from the start.

Tests should pin down several behaviours:
- zip and 7z are accepted.
- A single-image archive opens without a chooser.
- A cancelled chooser shows no error.
- An entry URL read back from recents reopens the same image.
- The title and error text carry the "▸ entry" form.
- For an archive, `playFile` answers only after extraction, and answers 1 on failure.
- An extraction finishing after a clear starts nothing and leaves no copy behind.
- The copy is removed when the task ends.